KalvonaPositioning's artwork can't be looked up by name yet. The picture table only registers the bench images and the desktop icons, so positioning's background, knobs, buttons, about logo and icon have no entries. Positioning should be able to request its pictures under "positioning/<id>", the same way bench uses "bench/<id>", so its UI renders instead of coming up without images.

Right now kPictures maps string keys to picture generators. It covers the bench resources, such as "bench/708" to bench::AboutButton708, "bench/800" to bench::AboutLogo800 and "bench/124" to bench::Icon124, and then the "icons/..." desktop entries, which are built by lambdas with a size. Nothing for positioning is in the table, so a lookup with a "positioning/..." key probably finds nothing. The fix I'm going with is to include the positioning artwork header and add a block of entries that follows the bench convention exactly. There is a prefix plus a numeric ID: 701 through 714 for the background, knobs and buttons, then 800 for the about logo and 124 for the icon. Reusing the same numbering as bench keeps lookups uniform across the apps.

The positioning_pictures header and its functions still have to exist with these exact names, and each needs the same signature the bench ones use so it fits the Picture entry. A test should check that every positioning key resolves. It should also check that no two keys collide, since bench and positioning share the numbers 708, 800 and 124 and only the prefix tells them apart.